Several tests check how the pure-refrigerant solver works inside, not what it answers. They count `pureSolverRuns` to show that a refused request never reaches the cold loops, and they call the line-reach helpers directly. The tests should instead check only what callers see: real states are answered with their givens read back, and requests beyond any state are refused. That way the solver's inner workings can change without breaking the tests.

The cold-temperature enthalpy test does two things for R123 and R134A in both orders of the givens. It checks that rprop returns kRpropErrorValue. It also checks that `pureSolverRuns` rose by no more than 5, which is meant to show the refusal came "before the cold loops". That second check ties the test to a count of starts and to where the refusal happens inside the solver, not to the result. The sibling tests in other files do the same thing through pureSubcoolingLineReaches, pureVolumeLineReaches and pureLinesReach. So I am moving all of them onto answered or refused results, read through answer() or rprop.

In this file I drop the run counter and its snapshot. That leaves the inner loop over enthalpyFirst with just the rprop error check, so its braces can go. I also rename the test and trim its comment so neither says "before the cold loops" any more. The Real half, where the saturated liquid, the saturated vapour and a colder vapour are answered with both givens read back, stays as it is. That half is the other side of the edge: the refused enthalpies sit just beyond those real states. The test should still pin down both sides of that edge in both orders of the givens.